When a screenshot holds a dark toast or a similar filled shape, the recognizer sometimes reads its rounded corner, cut off from the rest, as a lone glyph such as "4". It then reports that glyph as text. Such stray characters at the corners of fills should be dropped so the recognized text holds only real words.

Right now dropMarksReadAsLetters only looks at words that markLike accepts, which are a lone v, o or x. It drops them when they are a box taller than their line, an arrowhead, or a tick judged by markByItsInk. A "4" read off a toast's corner is not markLike, so it passes through. What sets it apart is the ground around its box, not the shape of its ink. A fill runs on past the box on two sides that meet. Around a real glyph the ink ends inside the box and the ground beyond is alike on all sides. So I'll sample one line just outside each side of the box, a reach of max(2, height/8) out. I take each line's median level and count it as even when four fifths of it lie within inkContrast of that median. A side "runs on" when it is even and its level differs by more than inkContrast from the side across from it.

Requiring this both across and down matters. A rule beside a glyph makes only one side differ, and I don't want that to drop real text. I'll apply the test only to a one-character word that is alone on its line, and I'll check it before the markLike filter. If the outside rectangle leaves the image, I'll return false. The header comment and the marks-not-letters rule description both need updating. Tests should pin down three cases. A glyph at a fill's corner is dropped. A glyph beside a single rule is kept. A lone glyph on an even ground is kept.